Users cannot add a search engine that the page they are viewing advertises through an OpenSearch description. They want a command that fetches that description and adds the engine. The fetch must carry the page's cookies and browser name, and use the application proxy, so the site answers it the way it answered the page.

Today the result profile only wraps a QWebEngineProfile, which keeps cookies, cache and the browser name for every result page. Nothing the program fetches itself can reach that state. The engine's network is not open to the application, so a plain QNetworkAccessManager would go out with no cookies and Qt's default user agent. Some sites could then serve a different description, or refuse the request. So I'll give the profile a second network, owned by it and exposed through Network(). A small QNetworkAccessManager subclass overrides createRequest to stamp the profile's httpUserAgent on each request. Its cookie jar mirrors the cookie store through cookieAdded and cookieRemoved, and loadAllCookies pulls in what is already on disk. On an add, I delete the old cookie first so the replacement wins. The proxy stays with the application default, as the engine uses it.

Beyond this header, the browser control interface needs SearchDescriptionUrl() and Network(), with empty defaults. The web control has to implement them, and the app needs a command that fetches the description. A test should check that a cookie set in the profile shows up in the jar, that removing it clears it, and that outgoing requests carry the profile's user agent.